The settings test file and the config-file test file each carry an identical private copy of the `readAll` and `writeAll` file helpers. I want one shared copy that both tests use. Today a fix to either helper has to be made twice, and the two copies can drift apart.

This test file defines two helpers in its local scope. `readAll` returns a file's bytes, or an empty QByteArray if the file cannot be opened. `writeAll` creates the parent directory, opens the file with Truncate, and checks the open and the byte count with QVERIFY and QCOMPARE. The config-file test has the same two functions word for word. I'll delete both local copies and include the shared KvTestFiles.h, which should provide the helpers under the same names and signatures. That way the call sites, such as `corruptCopies` and the restart-based checks, stay as they are.

There is one detail to check. `writeAll` uses QVERIFY, which returns early from a void function, so the shared version must stay void and keep that behaviour. I also need to confirm that nothing else in this file still needs the QDir or QFileInfo includes that the helpers used. Another thing to look at is whether the shared header builds in both test targets. No new test is needed. Both existing suites should pass unchanged.